Every request to an SMB session in the worker (connect, list, open, a read the ring cannot answer) is handed to the reader thread, and the serving thread waits for it to pick the job up and report back. That hand-over adds thread-switch latency to every request, even when nothing is being read ahead. Requests should run their libsmbclient calls directly on the thread that serves the host. libsmbclient calls must still never overlap, and a request should wait at most for the read-ahead piece under way. Separately, a read that restarts the ring should land at the ring's start, not at an arbitrary offset inside it.

Today libsmbclient is confined to one thread, because it is not thread-safe. The serving thread calls onReader, which parks a pointer to the job in job_, notifies changed_ and sleeps until the reader clears it. The reader's loop wakes when job_ is set or canReadAhead() holds, runs the job or a readAhead(), and for a job clears job_ and notifies again. Nothing calls the library twice at once, but every request costs two wake-ups and two thread switches. Answers from the ring already skip this through readFromRing, so the hand-over mostly slows the requests that do need the library.

What the library needs is mutual exclusion, not a dedicated thread. So I give it its own mutex, library_. A request takes it and runs the job on the serving thread. runReader takes it around each readAhead() turn, which the header comment describes as one piece per turn. A bare mutex gives no priority, though: the reader could take it back piece after piece while a request waits. So a request first raises a counter, waiting_, under mutex_. It lowers the counter once it holds library_. The reader waits for waiting_ == 0 as well as canReadAhead() before taking another turn. One race is left, and it is harmless: the reader may pass that check just before a request raises the counter, and then it does one more piece. That is still bounded by one piece. After the job, the request notifies changed_, since the job may have moved the ring and the reader should carry on from there. Lock order is library_ before mutex_, and no code takes them the other way round. In runReader, mutex_ is released before library_ is taken.

The ring change is small. Today byte o of the file sits at o % size, so a fresh read at some offset starts wherever that offset falls in the buffer. When read() restarts the ring, I record the offset in base_ and map positions as (o - base_) % size, in both answerAt and fillPiece. answerAt therefore stops being static. A read of its own then stays at the start of the buffer, in memory that is probably already warm. This relies on offsets in the ring never falling below base_; otherwise the modulo goes negative. I still need to check that start_ only moves forward after a reset.

The serve code switches from onReader to withLibrary. A test should check that libsmbclient calls never overlap while read-ahead and requests run together. It should also check that a request sent during a long read-ahead is served after at most one piece. Finally, reads after a restart at an offset that is not a multiple of the buffer size should return the right bytes, including across the wrap.